A validation job reads files on its worker thread. While it runs, that reading looks at the live preferences for the assumed encoding and for whether the UTF-8 check is off. If the user presses OK in the preferences window meanwhile, the main thread writes those values while the worker reads them, which is a data race. One job can also read some files one way and the rest another. A job should read every file with the settings it started with.

Today DecodeBytes and DefaultEncoding read EncodingStuff::AssumedUTFIn and EncodingServices::SkipUTF8Validation directly. ValidateUTF8ByPrefs also tests SkipUTF8Validation directly. These are plain globals that the main thread writes, and a job's worker reads them with nothing to order the two. I could guard the globals with a lock, but that still lets a job change behaviour partway through. WorkerHosts already copies other preferences when the job starts, such as fast_ and ignoreWhite_. So I take a copy of the reading settings there too, on the main thread. I fix a thread_local pointer to that copy around the work in ValidationJob::Body and restore the previous pointer afterwards, so nesting works. Threads with nothing fixed still fall back to the live preferences.

DefaultEncoding takes the settings as a parameter. DecodeBytes fetches CurrentReadingSettings once, so that a single read stays consistent. The copy has to outlive the fix, which holds because it is a member of hosts_. The test writes a Latin-1 file with no declaration and starts a job while the UTF-8 check is on. It flips the check off and the assumed encoding to Latin-1 mid-job. It then expects every read to be refused, and it should also run clean under ThreadSanitizer.